Every CLI test file carries its own copy of the same small harness. Each has a result struct holding the exit code, stdout and stderr, plus a wrapper that prepends --data-dir and runs RunCli into string streams. The copies have drifted. One struct has a Lines() helper and the others do not. The archive tests use lowercase fields and a different struct name. Each file adds its own fixed extra flags. The wanted outcome is one shared way for these tests to run the CLI against a temp directory and read back the code and output. That keeps the tests consistent and cuts duplication.

Right now this filter test file defines its own `Output` struct with `Code`, `Out` and `Err`, and a `Lines()` method that counts '\n' in `Out` with `std::count`. Its `Quorvel` helper inserts "--data-dir", the temp dir path, "--decimal-separator" and "," at the front of the arguments. It then calls `RunCli` with two `ostringstream`s and packs the results. The scenario and views tests hold nearly the same code without `Lines()`. The views file passes no extra flags. The archive file names its struct `Result`, uses lowercase fields and adds "--yes".

The duplication is the real problem. The copies have already drifted in field naming, helper methods and flags, so a reader has to check each one to know what a test is calling. I want a single support header, `support/cli_run.h`, next to `support/temp_dir.h`. It will hold a `test::CliResult` type and a `test::RunQuorvel(dir, args, extra)` function. The data-dir prefix stays in one place. Each file passes only what differs for it as the third argument: the decimal separator for filter and scenario, nothing for views, "--yes" for archive. `CliResult` needs `Code`, `Out`, `Err` and `Lines()`, because this file relies on `Lines()`.

I considered a gtest fixture base class, since the views tests already use `TEST_F`. Several of these tests are plain `TEST`s that build their own `TempDir`, though, so a free function fits every call site without restructuring. I am also keeping a thin local `Quorvel` wrapper in each file. That way the many call sites read the same as before, and only the per-file extra flags are visible at the top.

The argument order has to stay the same. Today the data-dir pair comes first, then the file's extras, then the caller's args. The shared function should keep that order so parsing does not change. In this file the `<algorithm>` include becomes unnecessary once `Lines()` moves out. `<sstream>` stays, because the test still uses `std::istringstream` to walk the stats output. The archive file has the larger rename: `.code`/`.out`/`.err` become the capitalised fields, and its `RunQuorvel` wrapper becomes `Quorvel`, so it does not shadow the shared name. The views file still counts newlines by hand with `std::count`, so it keeps `<algorithm>`. The new header and its source, if any, also need to be added to the test target's build configuration. That still needs a look.

The existing assertions are the check. Counts such as 729 and 200 lines, exact outputs like "7;7;7\n", the ";9,56667;" separator match and exit codes all have to hold unchanged under the shared runner. That shows the prefix and the extra flags still reach `RunCli` the way they did before.